Running a test list does nothing useful yet, because the entry point that executes tests still throws "run_tests: not implemented". I want it to actually run a run. It should filter the list and report how many tests were filtered out and how many are planned, along with any shuffle seed. Tests should run one at a time or concurrently up to the configured thread count. Slow tests should get a timeout warning. A failure under fail-fast should stop the run. Benchmarks run afterwards when requested. Without this, no test harness built on the library can run anything.

Right now run_tests is a placeholder that throws a logic_error, so nothing downstream works. Filtering now has real bodies for filter_tests, filter_exact_match and convert_benchmarks_to_tests. The remaining piece is the driver that sends events through the NotifyFn and collects CompletedTest records from workers over a channel.

The flow I want starts with filtering. If benchmarks aren't being run, they get converted to tests. Each name gets its padding applied, and the survivors are split into tests and benches. Ids are dense and handed out in filtered order across both groups, so 0, 1, 2 and so on. After that I emit a FilteredOut count, which is the input size minus the survivors, and then a Planned count carrying the optional shuffle seed. The seed is applied to the test group only. Concurrency is test_threads if it's set and get_concurrency() otherwise, clamped to at least 1. When tests are disabled, every test is forced to ignore.

The serial path is simple. I notify Starting, spawn with run_test, block on recv, join the handle, and notify Completed. The concurrent path keeps up to `concurrency` tests in flight. It also needs a deadline queue so it can send Timeout events for tests that pass warn_after. I could poll the channel, but a deque of deadlines in start order is cheaper. All tests get the same warn_after, so the front of the deque always holds the earliest deadline, and recv_timeout can wait exactly until it. Running state lives in a vector indexed by id rather than a map, since the ids are dense. When a test completes, I pop stale entries off the front of the deque so there are no pointless wake-ups. A Timeout is only reported for an entry whose test is still running. A completion for an id that isn't running is an invariant violation, and rt::fatal handles it. Benchmarks come only after every test has finished, they run serially, and they are never force-ignored.

Fail-fast applies to both test paths. A failing result stops the run, and the Completed event is still sent before returning. Returning early means workers may still be alive. For that case an RAII guard closes the channel on every exit path, so late senders drop their records instead of queueing into a channel nobody reads. Joining matters too. If the worker thread panics after it has already sent a Passed result, the join should turn that result into a failure ("panicked after reporting success"). RunningTest::join carries that rule, and it's a no-op when there's no handle. run_tests should also install stream routing before anything starts, so captured output goes to the right place.

Edge cases I'm keeping in mind. An empty list should still emit FilteredOut and Planned and then finish. With concurrency 1 the timeout machinery isn't used at all. The shuffle seed goes out in the Planned event even when no tests are left. Ids stay counted across benches, so the running vector is sized by next_id and not by the number of tests.

Tests should pin down several things. The event order should be FilteredOut, Planned, then Starting/Completed pairs. The FilteredOut count should equal the number of tests filtered out. Fail-fast should stop after the first failure and emit no further Starting events. With a tiny warn_after, a slow concurrent test should get exactly one Timeout. Benchmarks should run only when run_benchmarks is set. A panic after a passed report should show up as a failure. I'll also want to check that the run_test signature and the ChannelRef close/recv_timeout semantics match what I'm relying on.